The "unforeseen error, please mail …" console messages in the MPO header and view-copy code glue the support contact into the format string at compile time. That only works while the contact is a plain string literal, and any '%' in the contact would be read as a format directive and garble the message. The contact should be printed verbatim, whatever its characters, and it should keep working if the contact stops being a compile-time literal. The printed wording should stay as it is today.

Right now read_mp_header prints i883 when the endian marker is neither "II*\0" nor "MM\0*". It prints i1111 or i1108, depending on big, when the first IFD offset isn't 8. copy_views prints i1217 when the second image's JPEG header can't be found. Each of these builds its format string by adjacent-literal concatenation with VELDRA_CONTACT. That ties VELDRA_CONTACT to being a string literal macro, and it hands the contact text to CONSOLE's format parsing, where a stray '%' would be misinterpreted.

I'll pass the contact as an argument through a "%s" in each message instead. The surrounding text stays the same, so the output is unchanged for an ordinary contact string. I prefer this to escaping or keeping the literal splice because it works whether VELDRA_CONTACT is a literal, a const char* variable, or something configured elsewhere. It also keeps CONSOLE's format string fixed. CONSOLE already takes printf-style varargs in the neighbouring calls (%u, %d, %2X), so a %s argument fits its use.

One thing needs checking: whatever VELDRA_CONTACT expands to must yield a const char*. If it becomes a std::string anywhere, it would need .c_str(), and I still have to look at its definition. Other places in the project probably use the same concatenation pattern and should be switched the same way, or they'll break if the macro stops being a literal. A test should confirm that these messages render identically for a normal contact, and that a contact containing '%' is printed literally.